A loaded game opens its window at a different size from a new one. Starting a new game sizes the screen from the settings, no smaller than its view and panels need, and capped to the desktop it opens on. Loading a saved game just shows the screen at whatever size it happens to have. Loaded games should open exactly like new ones, so the window is consistent and never oversized or cramped.

In the menu controller, the new-game path sets `hooks.showGameScreen` to an inline lambda. It reads the configured size through `GameScreenSize` and calls `ShowGameScreen()`. It then enlarges the size to at least `screen.sizeHint()`, clamps it to the available geometry of the screen the window is on (when `screen()` is non-null), and resizes. `Command2_Click`, the load path, calls `LoadSavedGame()` and then a bare `ShowGameScreen()`, so none of that sizing runs. The two paths drifted apart because the sizing lived only inside the lambda.

I'll move that body into a free function in the anonymous namespace. The hook gets the function directly, since it captures nothing. The load path calls the same function in place of `ShowGameScreen()`. That keeps a single definition instead of copying the lambda into `Command2_Click`. The order stays as it is: expand to the size hint first, then bound to the desktop. So the desktop limit wins if the hint is larger than the available area. The null-screen case still skips the bound. Nothing else in this file needs to change. A test should load a saved game and check that the window matches a new game's size for the same settings, including a configured size smaller than the hint and one larger than the desktop.